Report entry's entry points each take the process state, the prompter and the shared choices as separate arguments. The office connection used for the Excel export is an optional trailing argument that only the interactive path can pass. Where printed tables go is set on the entry window afterwards, and when it is not set the window builds its own printer and preview. The given-report path can therefore never export to Excel or print anywhere but the default. The window is wired differently depending on how it was opened, and every caller repeats the same long argument list. I want every entry path to receive the same bundle of caller services: state, prompter, choices, page output and office. Each window should then behave the same whichever way it was opened.

Today EnterReports::interactive takes the state, prompter, choices and an optional office pointer. It builds an EntryWindow and calls setOffice on it. givenReport takes the same set but no office, so its window keeps ?EXCEL disabled. Printing depends on setPageSink. When no sink was set, printTables falls back to a local PrinterSink wrapped in a PreviewSink, and checkReport always makes its own PrinterSink. The page destination and the office are bolted on after construction, and only where a caller remembered to do it. That is the inconsistency I want to remove.

I'll pass a const shell::ui::Services reference, which already carries state, prompter, choices, pages and office. interactive and givenReport will take it and hand it straight to the EntryWindow constructor. The window copies what it needs: the prompter and state references, the shared choices, a shared PageSink and the borrowed office pointer. With that, setOffice and setPageSink go away. The ?EXCEL button is enabled from m_office at build time. printTables always prints to m_pages, and checkReport uses m_pages->printing(). I prefer this to adding one more optional parameter for pages, because those trailing pointer defaults are exactly how givenReport ended up without an office. The preview and printer fallback moves out to whoever builds the Services.

The edge cases are these. A null services.choices still makes interactive return nullptr before anything else runs. A null office must leave ?EXCEL disabled. m_pages is now dereferenced unconditionally, so callers must always provide pages; I should check every place that constructs Services. runIntraFormControls and the other callers of these functions change the same way. Tests should pin down several things. Printing from both paths should reach the supplied sink. ?EXCEL should be enabled exactly when an office is given, including on the given-report path. The control check should print to the services' printing sink.